While the player is in an encounter, the main window does not show what the encounter changes. Gold found in a chest, for example, appears only after the encounter window closes. The encounter should update the main window as it happens. The main window should also stop depending on the whole application window set, so it can be built and tested on its own.

Today frmqlmmain holds a Windows& and reaches through it for several things: the game state, the high score, the message boxes, the file dialogs, the encounter and dragon windows, and the setup dialog. ShowEncounter calls Sync once and then runs the encounter window with exec(). Nothing refreshes the main window until exec() returns, so what the player does inside the encounter stays invisible behind it. I want ShowEncounter to connect frmEvent's Acted signal to Sync while the encounter is open, call Present(this) so the main window owns the encounter, and disconnect afterwards. That way a stale connection cannot fire on a later adventure. The encounter itself also has to guard against a window-system re-show restarting it and against acting after its adventure is gone, but that work lives in frmEvent.

At the same time I am replacing Windows with a small abstract interface, MainWindowHost, that lists exactly what this window uses. The window then no longer includes the application's window set, and a test can give it a host of its own. The alternative is to keep Windows and only add the signal hookup, but that leaves the whole application as a dependency. The header forward-declares FileDialogs, HighScoreFile, MessageBoxes, frmDragon and frmEvent. The Windows class still needs to implement the interface; I have to check that. The new test searches a chest while the encounter is open and expects the main window's LblGold to read 51 before the window closes, and ShownEncounterWindow to be null afterwards.